Each analysis's desktop benchmark currently has to write its own code to open its data-entry window through the menu, and its own code to register its 计算 timings. The results are inconsistent, and only the repeated press is timed well. Every analysis should report two timings the same way: the repeated press to the result window, and the first press after start-up on its own. A window that fails to open should skip the benchmark rather than crash.

This shared benchmark header already offers TimeCalculateToResultWindow, which times the 计算 press up to the result window. It gives no common way to open the window under test or to register the benchmarks, so each analysis probably repeats that work. I am adding a templated helper that runs the menu command through main.runCommand and then finds the window type in the MDI area. If the command fails, or no such window exists, it calls SkipWithError and returns nullptr. The caller only has to check for null, and a missing window cannot end as a null dereference. Per the intended comment, the command should also reach entries that the menu shows disabled. Whether runCommand actually does that still needs a look.

For registration I am not asking each file to write two BENCHMARK macros. One function takes a name and a run function and registers BM_<name>CalculateToResultWindow plus BM_<name>FirstPress. The second one is pinned to a single iteration, so the cold first press is not averaged away. Both use real time in milliseconds, because the work is GUI event handling rather than CPU. RegisterBenchmark copies the name, so the temporary std::string is fine, which is why <string> is included. The function returns bool so that a static initializer in each analysis file can call it, as BENCHMARK does. Those files still have to be switched over. The checks to make are that both names appear in the benchmark list and that FirstPress runs exactly once.